The two recording notices, record started and record finished, each carry their own nearly identical code. Both reply to the request, post a UI half, copy the registered callback under the settings lock and then log and call it. This should be a single shared path, so that the two notices cannot drift apart. Their behaviour and log output should stay the same.

Today OnNotifyRecordStarted and OnNotifyRecordFinished each reply "" when a request is present and post a lambda to the UI thread. Their _UI halves then copy record_start_cb_ or record_finished_cb_ under settings_lock_, return if it is empty, log is_snipping_working_ with a per-notice label, and invoke it. The only differences are the member, the method to post, and the log text. I'll factor out a helper that replies and posts a TaskMethod pointer, plus one that takes the callback member by const reference, copies it under the lock, and logs with the passed operation and label strings. I pass the member by reference rather than copying it at the call site, so the read still happens under the lock. I'll add a comment that these notices skip the handshake because a recording may outlive the shot that started it.

The log format must come out the same, so the operation string is followed by " is_snipping_working:". A test should check that each notice replies, that it runs its own callback on the UI thread, that it does nothing when no callback is set, and that it works without a handshake. In the test host, RunUntil must evaluate done() outside lock_, because done() may query the host's records.